The sample page's list shows each sample as one pre-padded line of text kept on the sample. Columns drift, Chinese file names need byte-width tricks, and an edited typed sample turns into an imported-style row with zero peaks. Rows should have real columns (number, file, R, Q, V, peaks), and the program should warn before quitting with samples that were never saved.

Today each PredictionSample carries a listText string built by typedRowText or importedRowText with fixed printf widths. In this file the load test compares every loaded sample's listText against typedRowText and checks row 11 against a hand-padded string. I want the sample to hold only data, with the row's cells derived from it. Then an edit or a fit that gives an imported sample a V also shows up in the row, and an imported sample shows no V until then. So the load test should check row 11 as cells: number "11", no file, R "45.500", Q "88.250", V "4.665", and empty peak cells.

The same work adds a dirty state, so quitting can ask first. A list is unsaved only if it holds samples and has changed since the last load, save or clear. Loading goes through replace, which probably appends and so marks the list changed. The load path, or saveSampleList, has to clear that, which still needs a look. The tests should pin down that a freshly loaded list is not unsaved, and that a save that cannot create its file leaves the sample unsaved.